When a supervisor overrides the serial number with one the job file's Log already holds, and the operator answers No at the duplicate warning, the box that follows says the next Engrave proposes that number again. It does not. The override is used up, and the next Engrave counts on from the Log. The message should say what really happens next.

Today `EngraveAgain` shows `NotEngravedAgain(number)` whenever the duplicate warning gets anything but Yes. That text is written for the ordinary case, where the Log still ends where it did and the same number comes back. When the number came from an override, the override holds for one run only. The next Engrave then counts on from the Log's last number, not from the refused override, so the box misleads the operator. The request already carries `overrideNumber`, so I can pass a flag saying it was non-empty into `NotEngravedAgain`. With that flag set, the box says the override is used up, says the next Engrave counts on from the last number of the job file's Log, and says a supervisor must press Override and enter the number again. I prefer one function with two branches over a second function. The "was not engraved, and nothing was sent" opening stays the same in both texts.

The test makes a job whose Log already has SN-0041. It then sets that override, scripts No, and engraves. It checks that the last box starts with the shared opening and contains the used-up sentence. It also checks that the box does not contain "proposes SN-0041 again". Finally it clears the override, engraves again and expects the first serial to be SN-0042.